Saving a large screenshot as BMP costs more than it needs to. Even when a capture's rows are already laid out exactly as the BMP file stores them, with no padding, the encoder copies the whole frame block by block through a scratch buffer before writing it. For a full screen that copy costs about as much as the write itself. Such rows should go to the output as they are, and the file's bytes must not change.

Today EncodeBmp works out the stored row size from StoredBitsPerPixel. It allocates a block of rowsPerBlock rows, with at least one row per block, and loops over the height, converting each row into the block before it hands the block to the sink. That is needed for 32-bit input, which ConvertRow32 narrows to 24 bits, and for rows whose stride differs from the file's. When the input depth is already the stored depth, the stride equals storedRow, and the used row bytes fill storedRow exactly, the frame in memory is the file's pixel data byte for byte. I can then write bitmap.bits with storedRow * height in one call. I insist on no padding because padding bytes in a caller's buffer hold unknown content, while the block path presumably writes known padding. Keeping the check to that strict equality leaves every other case on the existing path.

This pays off once the capture side hands over 24-bit sections for 24- and 32-bit screens, which is being changed alongside. A test should encode a 24-bit frame whose width makes rows need no padding, with stride w*3. It should expect exactly two writes, header and pixels, check that the last write's pointer is the caller's own buffer, and check that the pixel bytes after the 54-byte header match the input. The test sink needs to record the last pointer passed to it. The long low expression in ConvertRow32 also gets rewrapped.